The test fixture can only launch the program with a script and extra environment settings. There is no way to pass command-line arguments, so behaviour that depends on them cannot be tested end to end. Tests should be able to start the program with chosen arguments.

Right now Start kills any running instance and builds the environment from Desktop().ProgramEnvironment() plus the extras. It then calls StartProgram with root_, an optional script path, an empty argument list, that environment and root_ / "stderr.txt". Finally it waits for the "Veltrano" window. StartProgram already accepts arguments, so the fixture's hard-coded empty list is the only gap. Nothing deeper is needed.

I'll add a third parameter to Start, a vector of strings that defaults to empty, and forward it where the empty list is passed today. Because it goes last with a default, existing calls with zero, one or two arguments keep working unchanged. A separate StartWithArgs helper would duplicate the kill, environment and await logic, so extending the one entry point is simpler. The comment should mention the arguments too. A test should start the program with some argument and check an effect that only that argument can produce. It should also confirm that starting with no arguments still paints the main window.